When a right-aligned figure is too wide for its cell, it is shown as "…" followed by the end of it that fits. That drops the minus sign of a negative figure, so the figure reads as positive. For example, -8 765 432 109 876.54 shows as "…109 876.54" in an 80-pixel column. Negative figures that are cut should keep their sign in front of the cut mark, written with either an ASCII hyphen or the Unicode minus. When there is no room at all, a negative figure should show as sign plus mark rather than the mark alone. Misreading sign in a money column is a real error for users.

Today TextCutAtLeft returns the text unchanged if it fits. Otherwise it collects the UTF-8 character boundaries from the second character onward as possible starts. It binary-searches for the earliest start whose kCutMark-plus-end fits the width, dropping blanks right after the mark, and falls back to the bare mark. The first character is always discarded when cutting. For a negative figure that first character is exactly the sign, so the result carries no hint that the figure was negative.

The fix I want is to treat a leading sign as part of a fixed head rather than as cuttable text. I detect either '-' (one byte) or the Unicode minus "\xE2\x88\x92" (three bytes) at the start. The head is that sign followed by the mark, and the start boundaries begin after the sign plus one, so at least one character past the sign is still dropped, just as one was dropped before. Each candidate and the fallback are built from the head instead of the bare mark. An alternative is to cut as before and then prepend the sign, but that would measure the wrong width and could overflow the room. Building the head into the measured candidate keeps the width guarantee. Only a leading sign matters here. Parentheses or trailing signs are not formats I need to handle in this helper, and I'd probably check other callers' formats separately.

Edge cases: when there is no room even for the head, the result is the sign plus the mark. That can be wider than the room, as the bare mark already could be. A three-byte minus must not be split, and starting the boundary walk past signLength handles that. Positive figures behave exactly as before, because signLength is 0 and the loop starts at boundary after 1.

The test needs to follow the new contract. It computes the expected sign from the case text the same way, checks that the shown text starts with sign-plus-mark, and checks the remainder is a suffix of the original. The size check now includes the sign. In the "takes as much as fits" probe, the one-character-wider candidate must not reach into the sign. So when the next earlier boundary falls before sign-plus-one, the probe is skipped. I'll add a thirteen-digit negative and positive pair at 80 pixels and "-123 456" at 2 pixels.

Separately, the lines-analysis window should size unsized figure columns to their widest figure, so such amounts don't get cut in the first place. A test there should check the value and accumulated columns are at least the widest formatted cell plus 4, and the first value column wider than 80, in both computed and sorted order.